The factor attribution core links period terms one side at a time: callers pass a single panel of daily terms and one coefficient series, and get back per-factor period terms. Nothing ties the portfolio and benchmark together, so a caller can link the daily active terms directly with one set of coefficients. That is wrong when the two sides compound with different coefficients. The active period term should be the portfolio's linked term less the benchmark's, each side linked with its own coefficients. The core should return all three sides from one call so callers cannot get this wrong.

Today `linked_terms` takes a `PanelView` and a coefficient span, checks the row count with `require_rows`, and sums coefficient times term down the dates for each column. A NaN term propagates into the sum, so the period term comes out missing. `DailyFactorTerms` already carries `portfolio`, `benchmark` and `active` panels. Because the only entry point works on one panel at a time, a caller holding all three can link `active` with either side's coefficients. That gives a different number from linking each side on its own and then differencing, since the coefficients differ by side.

I'll move the per-panel sum into an anonymous-namespace helper, `linked`, with the same body. The public `linked_terms` then takes the whole `DailyFactorTerms` plus `p_coefficients` and `b_coefficients`. It links `portfolio` and `benchmark` separately and sets `active` through the existing `differences` helper, which already subtracts one span from another. The result is a small `LinkedTerms` struct with three vectors. I could have kept the old signature and had callers subtract themselves, but that leaves the mistake open. The daily active panel stays in the struct because `factor_risk` still uses it. The header comment should say that the daily active terms feed only the risk.

I'm also dropping `taken`. Its remaining uses were row gathers with every column kept. The bridge moves to row-only gathering (`core::gather_rows` plus `fill_missing`), so the column-position path and the `all_positions` helper go away, and the `<cstdint>` include in the header along with them. The Python-side callers still need a look to confirm they use the new signature and read `.portfolio`, `.benchmark` and `.active`.

For the test, the daily `active` panel gets filled with a sentinel value. If the result were linked from that panel, it would show up. The test should check that the portfolio and benchmark sums each use their own coefficients. A NaN on the portfolio side should make both the portfolio and active period terms NaN. The active value should equal the portfolio term less the benchmark term. The old `taken` test goes away with the function.